The frame-player test helper installs hand-built songs by writing engine fields directly: version, fill procedure, clock, frame fields and drums. The engine's older song record is going away, so this no longer works. Test songs should instead go through the real load path as YM files, so that the tests exercise what users load.

Today Install sets up a CYmEngine the way the loader leaves a parsed song, writing the version, fill procedure, clock, frame fields and drums by hand. It returns bytes that must outlive playback because the engine reads them in place. With CYmSong and YmHeader leaving the song types, and YmSong becoming the only song value, that field poking has nothing left to target and would only drift further from real loading. So I want Install to write the RawSong as a YM file of its version, pack it, load it the way the exported functions do, and rewind. It returns the file, and it raises if the engine refuses the song.

One edge case: a YM3 file cannot say that it loops anywhere but frame 0. A YM3 song whose loop frame is elsewhere therefore has to be written as "YM3b". Since the engine now keeps its own parsed copy, the returned bytes probably no longer need to outlive playback. That still needs a look. Tests should pin down that a refused song raises, and that a YM3 song with a nonzero loop loops where it says.